The thousand-undo-steps memory benchmark doesn't reliably measure what it claims. It assumes the rig always has 16 output channels, and some of its edits can write a value the channel already holds, so they may not record an undo step. The benchmark should work with any channel count and make every iteration a real change.

Right now the loop picks a channel with i % 16. If rig.manager reports fewer outputs, that indexes channels that don't exist. I'll take the count from outputCount() once per benchmark iteration and clamp it to at least 1, so a rig reporting zero outputs can't cause a modulo by zero. Case 4 still passes (i / 6) % 16 to setInputVolume, so that input index probably needs a look too.

Two of the edits can also turn into no-ops. The volume case sets -0.5 * (i % 80), which is 0 whenever i % 80 is 0, and that is probably the default level. The phase case alternates on (i / 6) % 2, but channels rotate, so the parity doesn't track each channel's actual phase. In both cases the write may change nothing and skip an undo entry. For volume I'll use -0.5 - 0.5 * (i % 79), which always lands between -0.5 and -39.5. For phase I'll read getChnPhase(chn) and flip it, which guarantees a change without tracking per-channel state. A check worth adding is that the history really holds 1000 steps after each run.